Scanning a catalog reads each file's bytes: to hash it, to decode it as a picture, or to take tags from music files. Every one of those pages stays in the operating system's page cache afterwards. A large scan therefore evicts whatever the user actually had cached and slows the rest of the machine. Once the scan is finished with a file, the page cache should be back to how the scan found it.

The scan currently reads files in three places without any regard for caching. Measurement's music readers (wmaMusic and the mp3 path) open the host file directly. A header comment says "done with a file" is the natural point to drop its pages. I'm tying that point to the probe itself: a reading of a different file begins, setImageFile("") is called, or the probe is destroyed. Releasing after each individual read would be wrong, because hashing and then decoding the same file should not throw pages away in between. That's why readingHostFile keeps the existing guard when the path matches and only resets it for a new path, dropping the old guard before building the new one.

PageCacheGuard, declared in platform/PageCache.h, records the file and drops its pages when it is destroyed. I hold it in a mutable unique_ptr so the const hashing and reading methods can update it. setImageFile skips the guard when it reuses held bytes, since nothing is read from disk in that case. The music readers live outside the class, so I'm exposing a public readingFile that Measurement calls before it reads .wma or .mp3. An empty host, meaning the drive is unavailable, sets no guard.

Tests should pin down a few things. Hash then decode of the same file keeps one guard, and a second file releases the first. setImageFile("") releases it. Destruction releases it too.